The diary page is wired into microblog posting and habit tracking through a bundle of callbacks that the main window fills in. The page calls into the microblog controller to set its post check boxes. It hands the controller raw QCheckBox pointers on click and hover, and it decides on its own that a save of today should trigger posting. This couples the page to posting details and makes both sides hard to test apart. The page should only report what happens on it and accept plain data, with the main window doing the wiring.

Today DiaryPage holds a MicroblogHooks struct of four std::function members, plus a habitSlotWritten_ handler. The main window fills these in. When the page is built, it calls loadPostCheckBoxes, which gives the controller a way to reach each QCheckBox by item. Clicks and mouse moves over a post box pass the box pointer to the controller. After a successful saveDay, the page checks day == clock_.today() and calls handOverToPosting. The controller also pulls item texts through a lambda the window set, and that lambda reaches back into diaryPage_->boxText. So widgets cross the boundary both ways, and the rule about posting only today's page sits inside the diary page.

I want the page to speak only in Qt signals and plain values. The signals are daySaved(day), habitSlotWritten(day), postSelectionChanged(item, checked) and postBoxHovered(item, at). On the input side, setPostSelection takes a QMap<int,bool> and itemTexts() returns a QMap<int,QString>. Signals fit here better than a cleaner hook struct because the window already uses connect for modifiedChanged and statusMessage. Signals also let several listeners attach without the page knowing about them. Plain maps mean the controller no longer needs a QCheckBox forward declaration or a pointer into the page.

Moving behaviour out of the page needs care. daySaved fires only after result.ok, so a failed save still sends nothing. The check against today now lives in the window's slot. habitSlotWritten still fires before the ok check, as it does now. The hover signal has to carry the point the balloon needs: the box's lower left corner, 15 pixels above its bottom edge, mapped to global coordinates. The item number comes from posts_.indexOf. setPostSelection must skip item numbers that have no check box and leave unlisted boxes untouched. build() no longer loads the selection itself, so the window calls showPostSelection after build(), and again on postContentChanged. itemTexts must include only items whose box exists.

Other parts have to change with this. The window connects the signals, and MicroblogController gets postSelection, postItemToggled, postBoxHovered and a PostSource it receives through postAfterSave and buttonClicked. <functional> leaves this header in favour of <QMap>. Tests should pin these points. daySaved fires on a good save and not after a failure. postSelectionChanged carries the right item and state. setPostSelection ignores unknown items. The hover point matches the 15-pixel offset.